The test fake of the system-facts interface needs to follow the interface as it is being reworked. Today it still carries a per-platform labels record and root-volume probes. Tests must now be able to set CPU use apart from the load ratio, including CPU use that cannot be read. They also need the volume probes to describe the volume that holds the home folder. Without this, tests cannot cover Linux-style CPU readings or the "Unknown" CPU case.

The fake subclasses SystemFacts. It holds a public PlatformLabels platformLabels field that labels() returns, and it answers rootVolumeName, rootVolumeFormat and rootVolumeDevice. The interface is dropping PlatformLabels and labels(). The collector now takes the OS key and CPU texts from its own texts object. The volume probes are being renamed to homeVolume*, and the Linux side reads the mount that holds the home folder. The fake has to drop labels() and switch the volume overrides to the new names, or it stops compiling. The backing fields volumeName, volumeFormat and volumeDevice stay the same, so existing tests keep working.

The bigger need is readProcessorUse. collectCPU now rates on that value. If it is empty, collectCPU returns a fair, "Unknown" reading with score 0.5, and it computes load1 separately from readLoadRatio. I'm adding two knobs. An optional processorUse defaults to the load ratio, which is what the base class does and matches macOS. A processorUseKnown flag set to false returns nothing. When processorUse is unset, the fallback calls readLoadRatio(), so the cpuGate still blocks the way gated tests expect. Tests should check three things: an unreadable value gives the Unknown reading, a use value that differs from the ratio drives the percentage while load1 still comes from the ratio, and values outside 0 to 1 are clamped.